Failure lines from the companion's helpers, such as the ones that copy a program's output into a file, are each assembled by hand. The pattern "what name: reason" is rebuilt at every call site, so it is easy for the wording to drift between places. It also does not cope well when a name or a reason is missing. For example, a failed write with no target names nothing yet still prints a bare colon before the reason. Every reason line should follow one consistent shape across the project.

Right now copy_output, write_program_output and their neighbours each build their error text by concatenation: "cannot read " plus what plus ": " plus platform_error_text(). The same goes for "cannot write " plus target, and for the write failure inside the copy loop that names no file at all and writes "cannot write: " directly. The pieces are always the same three: an action, an optional name, and an optional reason. Repeating them by hand is why the shapes can diverge.

The report module is gaining a helper, failure_reason(what, name, reason). It joins the action, then a space and the name if there is one, then a colon and the reason if there is one. Routing every action-name-reason site here through it gives one definition of the format. An empty or null name drops cleanly, so the fwrite failure passes nullptr. I keep the existing wording "cannot read" and "cannot write" so the messages stay familiar. The overflow message about holding more than size_limit_text() is not an action-name-reason triple, so it stays concatenated. The same is true of the run_failure text with the job appended. Because platform_error_text() returns a string, each call passes .c_str(), and the temporary lives through the full expression.

Other sites move to the same helper at the same time: start_program, the listing reader, and read_archive_kind. For those, the callers also need the include of diag/report.h. Tests should pin down a few cases. A name plus a reason yields "cannot write X: reason". A null name yields "cannot write: reason" with no doubled space. An empty reason leaves no trailing colon. Finally, the read failure in copy_output still names what it was reading.